When another process shares the cache file, the cache can go wrong in two ways. If that process empties the cache and refills it, this cache's remembered equity row ids can point at another equity's rows, so its bars get served as ours. And an equity first asked for before it had a row never sees bars another process stores for it later. Coverage and cached reads should reflect what is actually in the file.

Today `rowId` answers only from `m_equityRowIdsById`, the in-memory memo, so it is cheap and never touches the database. I am changing it to drop the memo once another connection has moved the file's data version on, and to look an equity up in the equities table when the memo lacks it. That means it can now run a query and can throw the database's error. `analyzeCoverage` and `cachedFetchResult` both call it before checking whether the range is empty. An empty range needs no row id in either function: the first reports the query as missing, and the second returns the result as it stands. So I test `range.isEmpty()` first and only then call `rowId`, and the check on the returned optional alone covers both cases.

The behaviour for empty ranges stays the same; they simply no longer cost a lookup. The tests should pin down three things. After another connection deletes every row and stores XYZ under ABC's old id, `analyzeCoverage(abc)` reports the whole query as missing and `cachedFetchResult(abc)` yields no quotes. Storing ABC again gives it a new row and leaves XYZ's row and bars untouched.